When two cheque screens are open on the same account and the other one records a cheque number first, saving on this screen is refused with the server's message. The operator is then left with a number that is already used and has to work out and type a new one. What is wanted is for the screen to put the account's next free number in the field, as it does when it opens, and to say so in the error, so the operator can check it against the cheque book and save again.

Today the dialog works out a suggested number only in its constructor, and only when the request carries no cheque yet. It reads the highest NRCHEQUE for the account, adds one and pads it to six digits, and offers nothing once that passes MaxChequeNumber. In record(), a refused SetEmiteCheque call only passes answer.errorMessage() to fail. The field keeps the number another screen has taken in the meantime, so the operator has to guess the next one. The server does refuse a used number, but nothing on the client reacts to that beyond showing the text.

I want the same rule used in both places, so I am moving the query and the six-digit cutoff into a const member, nextChequeNumber(), declared in the class's header. It returns an empty string past the last six-digit number, and the constructor keeps its behaviour by assigning that result. On a refusal I don't want to parse the server's message to guess why it failed. Instead I ask the database directly whether the account now has a cheque with the typed number. I pad the typed text to six digits the way it is stored before looking it up. Only if that number is taken do I offer the next one. Any other refusal, such as a wrong value, a closed day or a stale version, still shows its message unchanged.

There are edge cases. If the next number is empty because the account is past its last six-digit number, I leave the field alone and show only the plain error. The same applies if the next number equals the typed one, since then the collision is not about the number. After setting the field, I call fail with the server's message plus a sentence naming the offered number. fail probably does not return, so the plain fail after it only runs when no offer was made. That is worth checking. On the server, a debit that already has a cheque should be reported as such before the version check. Otherwise the cheque another screen gave it would be reported as a generic "altered since listed" refusal, and the versioned-call test needs to accept "já tem o cheque 02" instead for that case.

The screen test should pin down three things. After the refusal, the field holds the other screen's number plus one, padded to six digits. The error contains the "O próximo número livre, …, foi posto no campo" text with that number. And saving again without typing anything records the cheque.